Channels can't be told about their votes from outside the service today. Nothing lets a channel register a URL and secret to receive vote events, and nothing keeps undelivered events anywhere. We want each channel to be able to have a webhook, optionally with progress events. Its events should be delivered in order, survive a failed delivery, and be retried later. A channel's backlog must stay bounded. When several processes share one storage, only one of them should be delivering a given channel's next event at a time.

The storage interface currently covers votes, ballots, history, the user directory and open-vote state, plus commit. It has no notion of a channel's webhook settings and no place to hold outgoing events. Because the interface is what the in-memory, SQLite and Redis storages share, the webhook configuration and its queue belong here. Keeping them in the sender's memory would lose events on restart and would not work across processes sharing a storage.

I'm adding a small config struct for url, secret and progress. I'm also adding an event struct with id, channel, body, creation time, attempt count and a replaceable flag for progress events. Set, find and remove cover the API side. For the queue, a single "pop next" is not enough when processes share storage, so I'm using claim-with-lease. Claiming takes the head of some channel whose head is due and holds it until now plus leaseSeconds. Finish removes it, but only if it is still the head. Retry bumps attempts and sets a new due time. Only the head is ever delivered, which keeps per-channel order.

The edge cases are in queueing. A replaceable event overwrites a replaceable tail, but never the head, because the head may be in flight. When the queue is full at maxPerChannel, the oldest event after the head is dropped, never the head, and the call returns how many were dropped (0 or 1). The SQLite version looks like it enforces at least two slots so that rule always has something to drop. I'm making these pure virtual rather than defaulted no-ops like the open-vote calls, because every backend has to really implement them. The in-memory, SQLite and Redis storages all need overrides, and the SQLite schema needs the webhook tables. The queue is meant for the sender's own storage handle, which commits after each change. The memory storage keeps its webhook members apart for that thread.

Tests should pin down several things. Events in one channel come out in order. A claimed head is not handed out again before its lease ends, and is handed out again after. Finish on a head that was already removed returns false. Retry delays the head and counts the attempt. Replacement touches only a replaceable tail other than the head. Overflow drops the second-oldest event and reports one drop. The length reflects all of this.